When a clerk copies a backup over the database file and starts the program, a rollback journal left by another program killed mid-change can be played into that backup. If the journal lacks page 1, the start cannot see that it belongs to another file, and the paid bills' pages end up in a file that never had the payment. Such a journal should be shown not to fit and set aside, with the backup left as it was. The file's own journal, including after a first page torn by a power cut, must still be rolled back. On a large file the start window should show while this is decided.

Today the start judges a leftover journal by what the file's first page says. That works when the journal carries its own copy of page 1, which is the page that tells files apart. Another program rewriting bills in place with a small cache writes changed pages into the file before its commit, and its journal holds those pages without page 1. If the program is killed there and the clerk copies a backup of the same size over the file, nothing in page 1 says the journal is foreign. SQLite plays it and the backup gets pages from a state it never had.

Refusing every journal without page 1 is not an answer. That is exactly the journal of the file's own interrupted change, and it has to roll the file back. A power cut can also tear page 1 itself, so the header may not be trustworthy even when the journal does hold page 1. So where page 1 cannot decide, the backend plays the journal into a copy kept in memory over the file. The journal counts as the file's own only if that gives a sound database whose header agrees with the journal. Otherwise it is set aside and the file stays as it was. The test file has to cover this from several sides.

First, the backup case. A helper runs another program in a child with cache_size=2 and kills it after a few writes. The test makes free pages first, so the payment after the backup reuses them and the file keeps its size. It runs once with a hand copy and once with BackupMainDatabase. It asserts the journal is hot and holds no page 1, then checks the result: one notice naming a journal that is not this file's and a file kept as it was, one journal set aside, and a dump equal to the backup's. Putting the set-aside journal back beside the moved-away file must still roll that file back to its dump and its paid count.

Second, a torn first page. A schema change large enough to reach beyond page 1's first sector is killed at its first write. The test then builds page 1 from every one of the 256 mixes of old and new 512-byte sectors, with the other pages both unwritten and written, and skips mixes that give an identical page. Each must pass SqliteJournalMismatch, check sound, leave no hot journal, and match the old dump. One full start with sectors 2 to 8 written must give no notice and set nothing aside.

Third, time. Proving on a copy reads the whole file, so a large-file test watches the start window. It must appear, carry the 取消 caption, move, and never freeze while more than half the file is read. The journal is still played and the dump unchanged.

Other tests shift too. The damaged-database test now gets two notices: the journal, rolled back on a copy with no sound result, is set aside and named first, then the damaged file. The log-mode test gains a backup vacuumed to 8192-byte pages, and its notice should state the page size, "8192 字节". The new tests need QSet and shell/maintenance.h.